Compiled macros do their file I/O with raw block reads and writes on a unit number. The compiler writes the compiled file that way, and the runner reads records from a non-resident command section the same way. This bypasses the byte-stream behaviour that pointer records (memory arrays and file variables) are meant to share. I want one byte-stream model for both, with predictable positions, in-place reads from memory and clean short-read handling. Tracing with debug bits 4 and 0x10 must still list the loaded records correctly and run the macro with its arguments.

Right now the runner's `record` does its own I/O when the command section is not resident. It calls `rdblk` on `p.unit` for the header at `p.cmdpos + off`, then reads `n + 2` bytes into `p.rec` and accepts anything of at least `n`. On the other side, `compil` writes a blank `CMPBASE` header with `wrtblk` and then the body with a second `wrtblk` at offset `CMPBASE`. Neither path knows about pointer records or stream positions. So a file variable and a compiled macro file do not share a model of "where am I in this stream", and the odd `n + 2` slack is only there because the raw read has no other way to handle the tail.

I want a small set of stream operations on `PtrRec`. They should get and set a position, read n bytes and write n bytes, and the compiler and runner should both use them. The position is block times 512 plus the byte in that block, held in `XYZptr[1]` and `XYZptr[0]` and normalised after each transfer. A file-backed record moves the whole count in one transfer at file offset position plus `CMPBASE`. Because of that, the compiled data's stream position 0 lands right after the file layer's 140-byte header. That is why the compiler can set the stream to 0 and write the body in one call. Any other record goes piece by piece through its block buffers, or through its data when it has none. A read that fits in the first piece should return a pointer in place, so memory-backed macros cost no copy. A short read returns null and leaves the position where it was, and a write stops when a block has no room.

I could keep `rdblk` in the runner and only add streams for variables. But then the two paths drift apart again, and the runner's record read stays special. Routing `record` through a helper that reads a header and then the whole record with the stream's read keeps the bounds check against `cmdsz` in one place. It also drops the two-byte slack.

The edge cases I need to get right are these. Setting 600 must give block 1 and byte 88. A write at 995 in a 1000-byte array must stop at 5 bytes and leave the position at 1000. A read of 10 at 995 must fail without moving the position. On a file, a read past the end must return null. A write at 515 must put byte 1 at file offset `CMPBASE + 515`, and it must grow the file to exactly `CMPBASE + 525`. On the runner side, the stream record is scratch while loading and is kept as a headed copy while running. Freeing it must not close the unit, because the macro's return does that.

The listing path also needs care. With trace bit 0x10 the loader lists each record as a parsed command, and that must not disturb the real call's arguments. So I add a test that compiles a two-line macro and runs it once with `debug = 4` and once with `debug = 20`. With 4, `": type #zqt1"` appears once. With 20 it appears twice, `": return"` appears twice and `"Ipc:"` shows up. The value printed is 5.000, which shows that `$1` was 3 on the second call after 2 on the first. `maclev` must be back at 0 afterwards.

The second test pins the stream layer directly. It declares a global byte array, builds a `K_ARRAY` pointer record over its data, and checks positions, in-place reads, the truncated write and the failed short read. Then it opens a real file and checks the single transfer at offset plus 140 and the final file size. The test file needs the `core/varbl.h` include for the pointer-record calls.